The SMTP reply reader's tests never check a multi-line reply whose last line is only the three-digit code, such as "220-a" followed by a bare "220". Such replies are valid SMTP. The reader should return them as one whole reply, and a test should pin this down.

The table in WholeRepliesFromAnyPiecesAndNothingElse already checks several cases. A bare code on a single line ("354\r\n", fed in two pieces) comes back as a Reply. A continuation line whose final line carries a different code ("250-a" then "251 b") is Malformed. Non-SMTP input, a short code, a code with a stray character, and a 6xx code are also Malformed. What it lacks is a continuation followed by a final line of the same code with nothing after it. A reader that recognises the last line only by a space after the code would probably call that NeedMore or Malformed and stall the session. I still need to check how the reader handles it. The row I add feeds "220-a\r\n220\r\n" as one piece and expects a single Reply containing exactly those bytes.

I keep the table compact instead of letting it grow. The table sits inside clang-format off, so I pack the Malformed rows and the new Reply row several to a line. Row order does not matter because each row is its own case. The TooLong row stays last.